The JSON results for a gauge have several faults. The ARMA section lists the wrong fits when the lag check refuses one: fits made after the refused one still appear. Each fit carries an "objective" that only repeats its AICc. The refit gives no coefficients, though its residuals depend on them. The demand fractions print as values like 0.7000000000000001. With fewer than three positive flows, the scores hold meaningless numbers, and with none the raw moments are reported anyway. The year-file score should be called "chosen_model". Consumers need output they can trust without checking it again.

In `arma_section` the fits are walked with two nested loops over p and q, and the loop stops at `id.refused == 3 * p + q`. That `break` only leaves the inner q loop, so the outer loop moves on to the next p and keeps emitting fits. If the lag check refuses fit 4, fits 6, 7 and 8 still appear after fits 0 to 3, which misrepresents what was made. The fits are made in row-major order, so the section only needs a count: `id.refused` when it lies in 0 to 8, otherwise all nine. I will use one flat loop and index `id.fits[k / 3][k % 3]`. This matches the condition the score-table branch below already uses. Using a labelled exit or a flag in the nested loops would also work, but the flat count states the intent directly and leaves no trap for the next edit.

In `arma_fit`, when p + q > 0, both `f.fff` (as "objective") and `f.ff` are written. The search minimises the AICc, so "objective" is the same quantity that "aicc" already reports. I will drop it and keep "objective_at_minimum", with a comment saying the minimum is reported as "aicc". The refit block writes its own aicc and objective but no coefficients. The refit can land on different phi and theta than the first fit, and the residuals come from the refit, so I will add `id.refit.phi` and `id.refit.theta` through `put_numbers`. The demand fraction is computed as an integer times 0.1, and 7 * 0.1 is not the double nearest 0.7. Dividing the integer by 10.0 gives the correctly rounded value, so the JSON reads cleanly.

In `to_json`, the scores use the n²/(n−2) form. Below three positive flows this has no meaning: for one flow the formula gives −1, a finite number that `put_number` will probably emit as-is, and for none it gives 0. I will pass a quiet NaN whenever `rec.npos < 3`. That way `put_number` takes the path with the "fewer than 3 positive flows" reason, which I expect is how it handles non-finite values; I still need to confirm that in the helper. This needs `<limits>`. When `rec.npos` is 0, `raw_moments` becomes null rather than moments of an empty sample. The "year_file" key becomes "chosen_model", because the value is the score of the chosen model.

The rename and the removed key break downstream readers. Any schema description, documentation or reader code that mentions "year_file" or "objective" needs updating, and I need to check what else in the project reads these fields.

Tests should cover these cases:
- A refusal at index 4 yields exactly four fits.
- A refusal of -1, or of 9 or more, yields nine fits.
- Each fit lacks "objective" and has "objective_at_minimum" only when p + q > 0.
- The refit object contains phi and theta.
- The demand fractions serialise as 0.5, 0.7 and so on.
- With zero, one and two positive flows, both scores are null with the reason, and raw_moments is null only at zero.
- The scores object uses the "chosen_model" key.